Deleting the packed files after a bundle is made opens folders clumsily. Whenever the next file lies in a different folder, the code walks down from the top again, opening and closing every folder on the way. Extraction already has a careful way to hold the chain of open folders and reopen only the part that differs, but it is private to the extractor. I want both jobs to share that one mechanism. Deletion should do less needless reopening, and the two jobs should handle links and missing folders the same way.

The extractor has a private FolderChain class. It keeps handles open from the root down to the folder in use. In open(), it compares the wanted path with the held names part by part, closes only the parts that differ, and opens or creates the rest through platform::openChildFolder. When it creates a folder, it logs a CreatedFolder step before anything else can fail. It also tracks whether the deepest folder was just made, so that knownFree() can skip name checks. Beside it sit the small helpers joinPath, shownPath and splitComponents.

The deletion code in the other file has its own openBelow. It starts at the root handle every time, opens each part without creating it, closes the previous level as it goes, and returns only the last handle. deletePackedFiles calls it whenever the folder changes. With a deep tree and many sibling folders, that reopens the shared upper levels again and again, and it duplicates logic that FolderChain already gets right.

The obvious fix is to make FolderChain usable from both places rather than improve openBelow in place. One snag stands in the way: FolderChain takes an Extraction* and reaches into log_->undoLog. The deletion side has no Extraction, and a shared helper should not depend on the extractor's state. So I will move the class, together with joinPath, shownPath and splitComponents, into a bundle/folder_chain.h of its own. The constructor will take a pointer to the undo log itself, and nullptr will mean no logging. Run then passes &record.undoLog. It still calls shownPath for the undo-log spill name, so that helper must come from the new header. The unordered_set include moves along with placedNames_. I still need to check that a second joinPath does not clash with whatever the deletion file already uses for joinPath(top, "").

In deletePackedFiles, the chain replaces the root handle, held, heldPath and the opened flag. It is built with nullptr, openRoot() checked, and then each entry calls open(folder, false). Handles close in the destructor, so the manual closing at the end goes away. With create false, no folder is ever made, so logCreated never fires there. The nullptr guard covers it anyway.

There is one behavioural difference to accept knowingly. The old loop remembered a failed folder (held kNoFolder with opened true) and did not retry it for later files in that folder. FolderChain leaves openValid_ false after a failure, so every later file in that folder tries again. It only redoes the missing tail, since the parts that did open stay held. That costs some extra calls in an odd case, and the result per file is the same: kNoFolder, so the file is skipped. Links are still not followed, because both paths go through openChildFolder, which reports ELOOP or ENOTDIR. One difference remains to check: FolderChain builds the shown name from root_, above and the part via shownPath, while openBelow built it with joinPath starting from top. Error texts from deletion may read slightly differently if top ends in a slash.

Tests should cover several things. Deletion must remove packed files across nested and sibling folders, including files directly in the top folder. It must leave a file alone when it has changed or its folder was replaced by a link. When one folder cannot be opened, the other folders must still be handled. On the extraction side, created folders must still land in the undo log with their identities, and undo must still remove them. That confirms that passing the log directly kept the logging intact.